SSMS-generated scripts often write INSERT without INTO (for example "insert t default values"), and they often put a SET option and the next statement on one line with no semicolon. Both need to run. The statement splitter should keep splitting such scripts correctly, and the INTO-less form should execute against SQLite.

The parser test already checks that a line like "SET NOCOUNT ON" followed by a SELECT on the next line splits into two statements. It does not cover a SET option followed on the same line by a DML statement, and it does not cover an INSERT written without INTO. SQLite rejects the bare "INSERT T" form, so I am normalising it in RewriteStatements. When the token after insert is a Name, or a Word other than into, top, values or default, I insert an INTO token. Rewriting at the token level fits how truncate and the other rewrites already work, and I don't need to touch the grammar. The exclusion list prevents doubling an existing INTO and avoids mangling TOP or the VALUES/DEFAULT forms.

For the splitter, the test should pin statement kinds and line numbers for a mixed script. That means SET then UPDATE on separate lines, "set xact_abort on delete from t" splitting into SET@3 and DELETE@3, and "set ansi_nulls on insert t default values" giving SET@4 and INSERT@4. The last case also confirms that an INTO-less INSERT is recognised as an INSERT statement.